The single-line edit and the multi-line memo each carry their own copy of the same editing plumbing: window defaults, the change notification with its by-user flag, the Modified flag, the key path into the native handlers, triple-click detection, caret blinking on focus, and repainting on font, colour or enabled changes. These copies can drift apart, and every fix has to be made twice. I want that shared behaviour defined once, for both controls, with nothing changing for callers: Modified, SetModified, OnChange and ChangingByUser behave exactly as they do today.

TMemo and TCustomEdit both derive from TWinControl, and each does the same setup by hand. Each constructor turns off parent colour, sets clWindow, the I-beam cursor, tab stop and focus-on-click. Each has its own Desktop() helper. Each keeps its own modified_ flag and its own changing_by_user_ flag. The change notification saves the outer flag, sets the new one, calls Change() (which fires OnChange) and puts the old value back, also when Change() throws. KeyDown and KeyPress call the TWinControl versions and pass whatever key is still non-zero to NativeKeyDown or NativeKeyPress. MouseDown finds a triple click the same way in both: it must follow a double click within DoubleClickTime and land within kTripleClickDistance on each axis. The memo also overrides FocusChanged, to start and stop the blink, and FontChanged, ColorChanged and EnabledChanged, which only invalidate. That is the same code in two places, and the two copies will drift.

I'll move all of this into a shared base between TWinControl and the two editors. I could keep the duplication and factor out free helpers, or make TMemo derive from TCustomEdit. Helpers would still leave each class to override the same virtuals and hold the same state. Deriving the memo from the edit is wrong, because their text models differ (EditText versus MemoEditText) and their layout and painting share nothing. A base that owns the shared state and the policy, and leaves a few virtual points open, fits best: NativeKeyDown and NativeKeyPress, UpdateView, and a caret-toggle hook. Each editor then keeps only what is really its own.

For the memo, Apply calls the shared NotifyChange(by_user) after a successful edit, and SetText clears the flag through SetModified(false). MouseDown asks a shared CountClick for 1, 2 or 3 and selects the word on 2 and the line on 3. The memo's UpdateView becomes an override so the base can call it on focus changes. The new CaretToggled repaints only the caret's row, and only when redraw_ is set. TCustomEdit gets the same treatment. It must still notify only when the text's revision really moved, so that check stays in its AfterChange. Its InvalidateAll becomes RedrawAll, which drops painted_ and goes through UpdateView instead of a bare Invalidate.

Some edge cases need care. The base has to keep restoring the by-user flag when an OnChange handler throws, and nested changes must still see the outer value afterwards. CountClick must act as before when there is no Application: no triple click. The memo's MouseUp cleared selecting_, and its FocusChanged cleared selecting_ and reset painted_caret_ to -2. Neither is in the base, because it can't see those members. So I still need to check how the release and the loss of focus end a drag selection, and how the caret is repainted afterwards. That probably goes through hooks like UpdateView and CaretToggled, but I have to verify it and not assume it.

The headers change with this. Both classes drop kCaretWidth, kCaretBlinkMs, kTripleClickDistance, Modified/SetModified, ChangingByUser, OnChange and Change() from their own declarations, and the base provides them. Code outside that refers to TMemo::kCaretBlinkMs or TCustomEdit::kTripleClickDistance should still compile, since they are inherited, but any override of Change() in a subclass needs a look. The includes for cstdlib, TextLayout, CaretBlink and WinControl go away wherever they become unused.

Tests should pin down the behaviour the callers see, for both controls. A user edit sets Modified and fires OnChange with ChangingByUser true. SetText clears Modified and reports a change that is not by the user. The flag comes back after a throwing handler. A double click selects a word. A third press in time and close enough selects the line, and one too late or too far does not. A key left non-zero by OnKeyDown still reaches the native handler. Focus starts and stops the blink. The constructor defaults stay the same.